The label record that describes a graph label (its number, text, position, scale and fraction records) is still named EtikettData. Meanwhile the drawing code around it already uses English names for its setting, surface and drawing helpers. The fraction analysis, the label writer and the tests all refer to the record under the Norwegian name, and so does its header. The record's type name should follow the English naming that the rest of the layout code uses, with its header renamed to match. Fraction analysis and label drawing must behave exactly as before.

The fraction analysis works on a label record: FinnBrokstreker records every "/" and counts them in AntBrok, FinnTellere and FinnNevnere find where each numerator starts and each denominator ends, KlippUtBrok cuts out the texts, and AnalyserBrok runs the four steps in order. The helpers in the anonymous namespace (ErITeksten, EndeAvGruppe, EndeFoerStopptegn, Utsnitt) take the record by const reference. Every one of these signatures names the type EtikettData. That is now the odd one out, since the neighbouring drawing code is moving to Typesetting, surface, EndExponent, PrintCharacter and similar English names.

What I want is a pure rename of the type to LabelData. The header moves from labels/EtikettData.h to labels/LabelData.h, and the struct and the out-of-line members Tegn, AntStreker, AntBrokposter and ErUtenBrokpost move with it. The members keep their current names: EtikettNr, EtikettTekst, AntBrok, StrekPos, Brok, Lengde and the rest. Renaming them as well would touch every use of every field and mix a behaviour-neutral type rename with a much larger sweep, so I keep it to the type. I also leave the parameter name etikett and the Norwegian function names here alone. One could argue for a type alias so EtikettData keeps compiling, but a clean rename with no alias stops the old name from coming back. That is easy because every use is within the project.

Beyond this file, the fraction analysis header changes its include and its five declarations. SkrivEtikett declares a LabelData local. The test helper Analysert returns LabelData, and the test cases hold const LabelData. The include path in the build configuration probably needs a look if headers are listed by name. A project-wide search for EtikettData should end up empty apart from comments, if any.

The edge cases are the ones the logic already handles, and none of them should move. AntStreker and AntBrokposter clamp AntBrok to the Storrelse of StrekPos and Brok. ErUtenBrokpost compares against the bar of the last stored fraction record. Texts are cut at MaksTekstlengde, which is 32767, so the 16-bit start still fits, and AntBrok is narrowed to int16_t on that basis. Since only the type name changes, none of these paths should differ.

The existing tests are what pin this down. The case table checks each fraction's numerator and denominator. The long-text test checks that 150 "+1/2" groups give AntBrok 150, AntStreker 100 and AntBrokposter 10. The truncation test checks that a text longer than MaksTekstlengde yields no fraction, and that a "+1/2" at the very end still gets Start at MaksTekstlengde minus 2 and NevnerSlutt at MaksTekstlengde. They need only the type name updated, and they should pass unchanged otherwise.